Opening a source link in the browser currently runs on the main thread and blocks until the desktop's opener exits, which can take seconds. During that time the window freezes. Clicking "open" on a research source should hand the link to the browser without freezing the app. The local-model and research commands also still wait on network calls synchronously when they should resume once the answer arrives.

Today the command table registers open_external as a kMain command, and open_external calls the LinkOpener, which runs xdg-open and waits for it to exit. A slow opener therefore stalls the main thread. The Ollama status, place-AI status, issue explanation, suggestion, place-finding and research search commands are already kAsync, but they wrap blocking functions such as ollama_status, which calls list_ollama_models and waits. I could just move open_external to kPool so a worker thread blocks instead. But the header is already adding, beside run_and_wait, an awaitable run_to_exit that resumes the caller when the child exits, so no thread waits at all. That makes the right row kAsync, bound to open_external_async.

The other async rows should bind to the coroutine versions: ollama_status_async, place_ai_status_async, explain_issue_async, and the research and suggestion counterparts. The synchronous wrappers stay for existing callers, through app::wait_for. The shape test has to move open_external from the main-thread set to the async_runtime set, with a short comment explaining why. Tests of open_external_with should still check the validation sentence, the opener's error text, and "Could not open the source in your browser" when the opener exits with a nonzero status.